A compare button is now part of the top control strip, next to next-program, but the dark display window painted behind that strip still ends where the next button ends. The compare button should also sit on the recessed display panel, so the strip looks like one continuous window.

paintMainPage draws a dark recess with drawRecess at x 346, width 406, height 48. Its comment says it sits behind the menu, program list, write, previous and next controls, covering x 356 to 742 and y 20 to 52. The compare control probably lands at about x 742 to 782, which puts it outside that window, and the background image stops short of it. I'm widening the recess by 40 to width 446 and keeping x, y, height, corner radius and colour unchanged. The right edge then moves from 752 to 792, leaving the same 10 px margin past the last control, which is now at 782. I'm also updating the comment to list compare and the new 356..782 span.

I still need to check that 792 stays clear of the logo plate recess, which starts at x 854. It looks fine. I also need to confirm in the editor that the compare button's bounds really end at 782, so the padding stays symmetric. Since this paints into a static image, the check is visual: compare the rendered main page to see that the window fully encloses the button.